Parts of the application, such as sound file handling that wants to keep things like wave overviews, need a lasting per-user cache directory with a given name. Today only a temporary directory under the user cache exists. A named, persistent cache folder is wanted so derived data survives between runs.

Today NSTemporaryDirectory works out the cache base inline. It reads XDG_CACHE_HOME, falls back to HOME plus "/.cache", creates that base with mode 0700 (EEXIST is accepted), and then uses MakeBelow to build "Quenlo/tmp" under it. The sound file code is probably going to keep overview files, so it needs a sibling folder such as Quenlo/<name> that is not treated as scratch space. I am moving the base lookup into a helper in the anonymous namespace, UserCacheBase, so both entry points resolve the same root. NSTemporaryDirectory then keeps its behaviour.

The new NSUserCacheDirectory(name) takes the caller's name as a single path component. It rejects an empty name, a name with '/', or a name starting with '.', so it cannot escape the Quenlo folder or clash with hidden entries. On any failure it returns an empty string. Tests should cover those rejections, an unset XDG_CACHE_HOME and HOME, and repeated calls for an existing directory.